The manual viewer, like several dialogs, keeps its own Chinese and English text side by side in the source. It has a small local helper that picks the right string for the running language, and that helper is copied into each file. This makes the texts hard to review, translate or fix in one place, and every copy has to be kept in step with the others. The viewer's window titles, buttons, labels, load errors and the missing-manual and desktop-viewer messages should come from the shared message catalogue. What the user sees should not change.

Today ManualViewer carries an anonymous-namespace helper, T(language, chinese, english). When UsesChinese(language) holds, it returns the Chinese string run through LocalizeText, which maps to Traditional where that is needed. Otherwise it returns the English literal as UTF-8. Every visible text in the file goes through it: the window title, the page and zoom buttons, the find placeholder and buttons, and the "Page:" label. It also covers the five QPdfDocument load problems, the no-pages case, and the composite messages built with QString::arg. The same helper appears under the name Text in the system settings dialog, the colour process dialog and the pattern panel. That duplication is the real problem: strings live inside widget code, and the language choice is re-implemented in each file.

The shared catalogue is already taking over in those sibling files. They include lang/QtText.h and a per-area messages header, and call RenderQt(message, language). I'll do the same here, using msg::shell, the area the system settings dialog also draws on. I'll drop the Language.h and Localize.h includes and delete T outright. I could keep T as a thin wrapper around the catalogue, but that would leave the bilingual literals in place, and they are exactly what should leave this file. Defining message constants privately in this file would also defeat the point.

The catalogue has to gain a shell entry for each string: kManualTitle, kManualTitleWithName, kPreviousPage, kNextPage, kPageLabel, kPageCount, kZoomOut, kZoomIn, kFitWidth, kFind, kFindPrevious, kFindNext and kOpenInDesktopViewer. It also needs the load reasons kManualMissingFile, kManualInvalidPdf, kManualPassword, kManualUnsupportedSecurity, kManualUnreadable and kManualNoPages. The composites need kManualNotShown, kEitherManual, kManualNotThere, kAskDesktopViewer, kNoDesktopViewer and kNotFound. Each must carry both language texts unchanged, and RenderQt must still apply the Traditional mapping that LocalizeText did. I need to check that before trusting it.

The main edge case is placeholders. Several strings take arguments through QString::arg. kManualNotShown and kEitherManual take two, in the order path then problem, and fileName then english. kManualNotThere takes names then the joined folders. kManualTitleWithName, kPageCount, kNoDesktopViewer and kNotFound each take one. The catalogue entries must keep %1 and %2 in the same positions, or the arg calls will fill in the wrong values. RenderQt presumably returns a QString, so the chained .arg calls still compile as they do now. Punctuation inside the strings must survive exactly: "页:", the full stop after the closing parenthesis in the not-there message, and the escaped quotes around %1 in the not-found text. The static helpers MissingText, AskExternalText and NoDesktopViewerText take their language as a parameter rather than from language_, and must keep doing so. Open still maps a None error with a non-ready status to Unknown before calling LoadProblem, which falls to the default "cannot be read" text. That path should land on kManualUnreadable.

The object names used by tests, such as previousPage, findStatus and pageCount, stay untouched. Only the visible text changes its source, so existing widget lookups keep working.

A test should open the viewer in English and in Simplified and Traditional Chinese, and compare the window title, button texts and page-count label with the old literals. It should load a missing path and check the full "cannot be shown" message with the path and reason in order. It should call MissingText with a file name other than Help_e.pdf, so the "%1 or %2" branch runs. It should also search for an absent word and check the not-found text. Together these pin down both the wording and the argument order across languages.